The process-helper test reads its own command line through a private platform-specific helper, so no other test can reuse it to re-launch the test binary. Tests should get their own arguments (without the program name) from shared test support, with the platform branching kept out of test bodies.

Today the helper sits in the anonymous namespace of the process-helper test. On Windows it copies `__argv` from index 1 up to `__argc`. Elsewhere it reads `/proc/self/cmdline` in binary mode and splits it at each NUL, skipping the first piece, which is the program name. I am moving it unchanged into this support file, after the platform-specific `RunProcess` block and outside its `#ifdef`, so it builds on both platforms. It needs `<iterator>` for `istreambuf_iterator`; `<fstream>` is already included. The test then picks it up through the support headers. Which header declares it still needs a look.

Edge cases carry over as they are. Every argument in cmdline ends with a NUL, so the last one is kept. An empty argument produces an empty string rather than being dropped. If the file cannot be read, the result is simply empty. A test should pin down that a re-launched child sees the parent's arguments in order, without the program name, and with empty arguments still in place.